A file's bytes are requested the same way in two places, the whole-file download and the segmented download. Each sets manual redirects, credentials only for the server's own origin, Range with If-Range, identity encoding and the direct-read attribute. The speed-limit "wait, then come back" step is likewise repeated in both downloads and in the upload pump. The copies have already drifted in their wording and could drift in behaviour. I want one shared definition of each, with requests and pacing behaving exactly as they do now.

Today `FileDownload::requestFor` and `SegmentedDownload::requestFor` each build a `QNetworkRequest` by hand. Both set `ManualRedirectPolicy`, add `Authorization` only when `sameOrigin(url, origin)` holds, set `Accept-Encoding: identity` and set `TransferNetworkManager::kDirect`. They differ only in the Range they ask for. The whole-file download sends a Range only when `resume.offset > 0` and sends If-Range only in that case. The segmented one always sends a closed range, with If-Range when the identity's validator is non-empty. So one helper covers both: it takes the range bytes, with empty meaning the whole file, and adds If-Range only alongside a range. The helper belongs beside `sameOrigin` and `nextHop` in the download wire code, and the `direct_reply.h` include moves there with it.

The pacing copies all do the same thing. They guard with `std::exchange` on a queued flag, start a `QTimer::singleShot(pace->wait(), context, ...)`, clear the flag in the callback and call back into the reader or pump. That logic belongs on `RateLimit` itself, which already owns `wait()`. The method takes the flag by reference, a context object and the function to call again. The flag lives in the `Sink`, the `Reader` or the `FilePut`, and the timer is still bound to the same context as before, so its lifetime does not change. The `QTimer` includes can then leave the three callers.

Behaviour should stay the same, so the existing resume tests are the check. They confirm that only missing spans are re-fetched. I am folding their repeated loop into a single helper. One side effect is that the Unix-only test now also fails when a GET carries no `bytes=` range. Before, only the first test checked that. This is probably the intended rule anyway.